Keyword lookup in the action-size pass is slow. Every line is checked against the whole known-keyword table, even though most lines are one-byte actions that match nothing. Lookups should be cheaper on large inputs, and each word should still map to exactly the same keyword as today.

Right now FindKeyword walks all of kKnownKeywords for every word. It compares length and first letter before doing the full string compare, so each step is cheap, but the scan is still linear over the whole table on every line. I want to group the entries by their first byte once, into 256 buckets. I'll build this lazily as a function-local static, so it is constructed once, and then scan only the matching bucket. The bucket index goes through unsigned char so that bytes with the high bit set don't produce a negative index. Each bucket keeps the table's order, so if any word appears twice, the first match stays the same. A sorted table or a hash map would also work, but a hash map hashes every word, and the buckets are simpler and keep the existing order.

One edge case worries me. The old code never read word[0] for an empty word, because the size check failed first. The new code indexes it unconditionally, so I need to confirm callers never pass an empty word, or else guard for it. The file needs <array>, and <vector> is probably already included. Tests should check that every listed keyword is still found, and that unknown words sharing a first letter with a keyword are rejected. They should also cover words starting with high bytes.